Hosts may save or restore the plugin's state on a thread other than the message thread. Today that path writes the preset name straight into the juce::Value the editor listens to, and it reads and writes the current preset path with no guard. A restore on a background thread can therefore race with the editor, or fire listeners on the wrong thread. Saving and restoring the preset name and path has to work from any thread, and the editor's displayed name has to change only on the message thread.

Right now presetNameValue is a public juce::Value and it holds the preset name. setPresetName assigns it inline, markPresetModified reads it and adds a "*", and writeStateAttributes reads it when saving. currentPresetPath is a plain public String with inline setters and getters. restoreStateFromXml calls setPresetName and sets currentPresetPath directly. When a host restores state off the message thread, the Value is assigned there and the editor's listeners fire on that thread. A concurrent save or restore can also tear the strings.

My plan is to split the name into two copies. One is a plain String, presetName, that any thread may touch under a small SpinLock. That lock also covers currentPresetPath. The other is the Value, which only the message thread touches. setPresetName always updates the String. It writes the Value directly only when MessageManager::existsAndIsCurrentThread(); otherwise it sets an atomic pending flag. A message-thread function, handOverPresetName, exchanges the flag and copies the String into the Value, returning whether anything was pending. I could have posted a callAsync for each change, but that allocates. A flag polled from the processor's message-thread catch-up fits what it already does for deferred parameter changes and latency. All of this state moves to private, so the processor has to go through the accessors, and writeStateAttributes and restoreStateFromXml need updating to match.

There is one edge case in markPresetModified. If a pending name from another thread has not yet reached the Value, reading the Value would mark an old name. So I hand over the pending name first and then read the locked copy. loadingState also becomes a counter instead of a bool, so nested quiet sections (a restore overlapping a tree catch-up) don't clear each other. A test should check four things. Setting the name from a worker thread leaves the Value unchanged until handOverPresetName runs. After that call the Value shows the name. A second call returns false. And markPresetModified appends exactly one "*".